When the app is about to terminate, the engine's SQLite database can be left split across several files. Recent writes, such as a location fix that was just recorded, may sit in a write-ahead journal or shared-memory file next to the main database file and not in the file itself. Anyone who copies only the database file, for backup, support diagnostics or export, can get a copy that is missing data. On termination, every database in the engine folder should be left complete on its own, with no leftover journal or shared-memory files.

The engine keeps its data in SQLite databases under the engine folder, which GXLog::engineFolder() returns. The main one is probably opened through DatabaseQueue using DatabaseQueue::kDatabaseFileName. The "-wal" and "-shm" names I expect to find there suggest write-ahead logging. In that mode a committed insert, like the fix LocationDAO records, can stay in the journal until a checkpoint folds it back. When kApplicationWillTerminateNotification is posted, nothing I know of checkpoints and closes the connections. So the sidecar files remain, and the main file alone may be out of date.

The fix belongs in the termination path. For each open database, it should run a full checkpoint that truncates the journal, then close, so SQLite removes the sidecars. Turning off WAL entirely would also work, but it changes concurrency and performance for the whole run just to get a clean shutdown. I need to check every database kept in the folder, including the log database, not only the location one, because the guarantee covers each file. It also has to work when stopOnTerminate is false, where the engine keeps running through termination. Closing connections must not break writes already queued. Those writes should be drained before the checkpoint, or whatever arrives after termination should reopen cleanly.

The test sets stopOnTerminate to false and autoSync to false, starts the engine, records one fix, and confirms getCount() is 1. It then posts the termination notification and checks that no file in the engine folder ends in "-wal" or "-shm". Next it copies only the main database file to a separate location and opens the copy with platform::SqliteDatabase. Counting rows in locations there should return exactly 1. This proves the data reached the main file and is not just reachable through a live connection that still has the journal.